When the main window closes, it saves the session to "Last Program Session.txt" in the Presets folder. If that file cannot be written, for example because a folder stands in its place or the Presets folder is missing, a "Preset not saved..." message pops up over a half-closed window. The close should finish quietly, and the installation folder should still be remembered.

Today WritePreset takes an askBeforeReplacing flag, and the close's session save passes false for it. The replace question is therefore already skipped on close. The catch around the write, though, calls tk::MsgBox(notSaved) every time, so a failed session write still raises a box while the window is going away. I am not adding a second flag. The two call paths really differ in one way: whether the user typed the name. So I will rename the parameter to typedByUser and let it control both the question and the failure message. The check on unsafe file names still reports unconditionally. Since the session name is a fixed string, that check probably never fires on close. A user-initiated save keeps both of its dialogs.

I need to confirm that the close path passes false, and that the remembered folder is stored independently of the save result. The new StartupTest covers both failure cases. In one, a directory sits in the file's place. In the other, the Presets folder is gone. In each case it shows and then closes Halvex, relying on any message failing the test. It then checks that the widget is hidden and that storedFolder equals installation(). In the preset-list test, the calls to SavePresetFile are replaced by a typed save through SaveCurrentAsPreset_Click. The fixed-message cases now go through the replace question, and the missing-folder case also expects "No presets loaded.".